When compressing into an output folder, the original image is moved to a temporary name while the tool runs, so for a while it is missing from the user's folder. If the user writes a file under that name meanwhile, the original is pushed aside as if it had been displaced. For an output-folder run the original should stay under its name throughout, and the result should simply land in the output folder. Separately, Restore should not silently discard a result the user has edited since compressing; the edited copy should be kept beside the restored original.

Today the put-back path treats both kinds of run the same way. Before the tool runs, the input is renamed to a temporary name in its own folder. The fake-tool test in another file showed this: the tool's first argument was the image folder plus a UUID and extension, even when the output went to the output folder. Afterwards the input is moved back. If something took its name in the meantime, the new file stays and the original is put beside it. That makes sense in place, where the result is going to replace that name anyway. Into an output folder it makes no sense. Nothing is written to the input's folder, so hiding the original only opens a window where a sync client or the user sees it vanish. Any file written under that name during the run is really the user's own change.

So for output-folder runs I want the input never renamed. The tool reads it where it is, and the result goes to the output folder. That also means no put-back record is needed for such a run. The simplest way to pin this is a fake tool that lists the image folder while it runs and writes the listing to a file. The listing must be exactly "photo.png". After the run the original must still read as before, the image folder must hold only photo.png, the output folder must hold the result, and the journal must be empty.

This changes the existing table-driven test for a name taken during the run. Its two output-folder rows no longer describe anything real, because the original never leaves its name. I replace them with an in-place row where the first name beside is also taken, so the fallback naming stays covered. The test for an input that cannot go back (its folder moved away mid-run) also only applies in place now. I narrow its loop to the in-place case and say in its comment why the output-folder case is gone.

The second half concerns Restore. As it stands, restoring over a result probably just removes or overwrites it without checking whether it changed since the run. I still need to confirm that in the restore code. If the user edited the result in another program, that work is lost. What I want: an unchanged result simply goes; an edited one is kept beside the original under a " (changed)" name. The marker goes before the last extension. For a same-format run the result is photo.png, so the kept copy is "photo (changed).png". For a conversion to webp the result is photo.png.webp, and the kept copy becomes "photo.png (changed).webp". Deciding "unchanged" needs some record of what the run produced to compare against. I need to check what the task already keeps for that.

The restore test runs four cases: same format and converted, each edited or not. An edit is a plain file write of known text over the result. After Restore, IsCompressed must be false and the original must be back. The kept file must hold the edit text when expected, and the folder listing must match exactly. I build the expected listing, sort it, and compare it with ListDir, which means including <algorithm> for std::sort.

Related work in other files goes alongside but is not this file's concern. That includes refusing an output folder that does not exist, with the folder named in the error, and making one image of one file however its path is spelled. Both matter here because two images of one file would share a backup name and restore over each other. A picture reached through a symlink is the third such change. Its in-place and output-folder behaviour should agree with what these tests expect.